The PDF verification command checks that the company's history records a signature by the PDF's signer on the register set named in the document title. Today it accepts a "firma" event for that set regardless of which document was signed. A certificate that signed the sheet can therefore vouch for a page range, or one page range for another. The check should require the signature event for the exact document the title names, either the sheet or that register's page range. Titles that match neither form should get a clear error. The failure message should name the document.

Right now `CodeInTitle` cuts the title at the last " - società " and takes what follows the last " di ", or whatever follows "Scheda del registro ". That yields only the register set's code. `HistoryProblem` then walks `store::ReadHistory(*database, code)`. For any change with action "firma" it accepts the first column change whose `after` equals the signer's serial and whose `before` equals the subject truncated to 255 characters. The column name is never looked at, so which document the signature was for is ignored. That is the gap. A signature on the sheet satisfies a check on pages, and pages 1-50 satisfy a check on pages 51-100. Also, if the title has neither shape, `code` comes back empty and the history is still queried with an empty code. The result is a confusing "not recorded" message instead of a statement that the title is not one Quenvol produces.

The history's signature events appear to use the column name to say which document was signed: "scheda" for the sheet, and "pagine ARRIVI 1-50" for a range of a register. So I'll derive both the code and that document name from the title, and require `column.column` to equal the document name along with the serial and subject. I'm replacing the hand-rolled index arithmetic with two anchored regular expressions, one for pages and one for the sheet. That's clearer than more `lastIndexOf` slicing once I need the register name and both page numbers too. The title accepts "Pagina" or "Pagine". A single page with no "-N" still maps to "N-N" in the document name. I still need to confirm that the code writing the signature event formats single pages that way. Returning a small struct keeps the code and the document together.

Edge cases: a register name is one non-space token (`\S+`). The code after " di " may contain spaces and is trimmed. Company names containing " - società " are unlikely. The company suffix check before parsing stays as it is. When the parse yields an empty code, I return a dedicated error naming the title rather than querying.

The failure message now says "per %3 del registro %4" with the document and code. Any caller or test matching the old text needs updating. I should also check that the code recording signatures writes exactly these column names, including the lowercase "pagine", the register name, and the range format. Otherwise every verification will fail.

Tests should pin down the following. A pages title matches only a firma event whose column is that register and range. A sheet title matches only "scheda". A signature on another range or on the sheet is rejected with the new message. A single-page title maps to "N-N". A title of neither form gives the title error without touching the database.